When a matter's instructing solicitor firm has no suburb, its display reads "Firm Name - " and ends in a dangling separator. A firm with no suburb should show by its name alone. A firm with a suburb, and the prompt shown when no firm is chosen, should stay as they are today.

Today solicitorDisplay fetches the Person by firmCode when the code is non-zero. If a firm is found, it builds the text as rtrim(ContactName) + " - " + rtrim(Suburb) without checking anything. Otherwise it falls back to the "Click button to select…" prompt. A blank suburb, or one made only of spaces, still gets the " - " separator. I'll split the code into an early return for the no-firm case and then build the name. The separator and suburb are appended only when the suburb, trimmed on both sides, is non-empty. I test with trimmed() rather than only rtrim, so a suburb of spaces counts as empty. When a suburb is present, the text comes out exactly as before.

The matter details panel in EditMatters has the same pattern with " (suburb)" and needs the same fix there. The test should cover three cases: a firm with a suburb, a firm whose suburb is only spaces, and code 0 giving the prompt.